The interrupt controller holds its secondary-interrupt redirector and its work queue as raw pointers. It frees them by hand in quiesce, one delete after another. Ownership of these objects should be explicit and should release each one exactly once, so that a destructor or a failed constructor cannot leak them or delete them twice.

Right now `redirector_` and `queue_` in InterruptController are raw pointers that start as nullptr. The constructor fills them with nothrow `new (status, false)`. quiesce deletes each one and then nulls it. The comments there matter: the redirector's deletion waits for a running DPC, and the queue's deletion joins the worker. Nothing ties the object's lifetime to these allocations, so every path that frees them has to remember to do it. I want to hold both in the owning pointer, `tOwned`, that the rest of the driver is moving to, rather than adding more hand-written cleanup.

The header needs `platform/owned.h`. In the source, every assignment becomes `reset(...)`. handleInterrupt passes `redirector_.get()`. The `queue_ == nullptr` check stays, so tOwned has to compare against nullptr. The quiesce order stays the same: redirector first, then the queue after the locks are released. The two comments stay beside the resets, because the blocking behaviour still matters. The new tests should pin down that tOwned frees on reset, on move-assignment and at scope exit, and that release hands the object back without freeing it.